Saving a person record can quietly change data the user never touched. When two entries in a code table share a name, such as a nation, degree or specialty, a loaded record is saved under whichever entry matches first, not the one it had. Identity numbers are stored as typed apart from trimming, so a lower-case x or a stray character makes the same person look new. An 18-character identity card number with a wrong check character or a birth date that does not exist is saved without comment. Saves should keep each record's codes, store numbers in one form, and ask before keeping a doubtful card number.

Today takePersonEntry turns every coded field back into a code from its shown name alone. integerCode receives the edit's text and the table, for example codeMZ, codeZJLX, codeZZMM, codeXL, codeXW and codeDWXZ, and finds the code by name. The two string-coded fields, the specialty in each education block and the working specialty, go through GetCodeByName. A name does not pick out a code when a table holds it twice, so opening a record and saving it can rewrite z_mz, z_first_sxzy or z_cszy to a different entry. The form now remembers the code each coded edit shows: InitAllEdit fills them through setCodedText with both the name and the code, and codedEdits lists them. The entry side has to take that code as well.

So integerCode gains the carried code as a second argument, and the two GetCodeByName calls become codeOfShownName with the same extra input. The Education struct gets references for the XL, XW and SXZY codes, and both the first and the highest education blocks pass them in. I do not want the carried code to win outright. If the user types a different name, the old code no longer belongs to what is on screen. The rule is that the carried code counts only while the table still gives it the shown name, and otherwise the lookup falls back to the name. That covers both a shared name and a real edit.

For the identity number, trimmed() is too weak. The same card can come in with a lower-case x or odd characters at either end, and then z_zjhm no longer matches the stored key. I plan to store normalizedIdNumber(e.zjhm, grxx.z_zjlx), which depends on the certificate type. z_zjlx is already decoded by that point, since its integerCode check runs before the number is taken. The importer has to agree: ApplicantMerger now loads the stored numbers that differ from their normalized form and rekeys them, so an older stored form still counts as the same person. How the save looks up an existing record under a changed number still needs a look, so that an old form is found rather than inserted a second time.

A doubtful card number should be a question, not a refusal. Real documents do sometimes carry odd numbers. identityCardQuestion returns nothing unless the number has exactly 18 characters. Otherwise it switches on identityCardFault: one wording for a bad check character, another for a birth date that does not exist, and nothing for IdCardFault::None. It returns text rather than showing a dialog, so this file stays free of UI. savePersonRecord takes a callback that asks the question and returns the answer, and a "no" has to stop the save before anything is written.

The existing length check and its error message stay as they are, and birthDateFromIdNumber is left alone. Which certificate types the question applies to is probably decided by the caller or by identityCardFault, and that is worth confirming.

Tests should pin down these cases:
- A known code whose name is shared is saved unchanged, and a retyped name falls back to the name lookup.
- Numbers are stored in normalized form across the relevant types.
- A number stored in an older form is recognized as the same person.
- A faulty card number leads to exactly one question, and the record is saved or left unwritten according to the answer.
- A valid number, or one that is not 18 characters long, asks nothing.